The meter interface, like the binary and multilevel sensor and color switch interfaces, hand-writes its own wait and take routines. Each one locks the state, checks for a report that came after the call, and filters readings by a key. Every report callback also repeats the same "Failed to allocate memory" logging when storing an entry fails. These near-identical copies drift apart in wording and are easy to get subtly wrong. The same rules should be written once and shared. For callers, the meter get must behave exactly as it does today.

Today `readings_wait` in the meter file takes the state lock via `locked<meter_state>` and returns 22 if that fails. When the scale is `k_any_scale`, it is done on any report of the kind, even one without data (`readings.kind.since_call()`). Otherwise it needs a reading whose key's scale matches and that came after the call. `readings_take` copies the readings whose key passes `scale_matches(int32_t, key)`. The binary and multilevel sensor and color wait routines have the same shape, with only the "any" test and the key predicate differing.

I'm lifting that shape into shared templates next to `kind_wait`. `keyed_wait` is parameterised on the state, the keyed member, the args type, an `Any(args)` predicate and a `Match(args, key)` predicate. `keyed_take` does the filtered `copy_if`. A template with predicates as non-type parameters turns each interface's wait into a single `constexpr` alias, so there is no per-file lambda plumbing. The other option was a virtual or functor base. That would add runtime indirection and still need the same function-pointer signature the descriptors expect. To make this work, `keyed` has to expose `key_type` so the template can spell the lambda parameter. The predicates also change to take the whole args struct, which is why `scale_matches` becomes `(const get_args&, const reading_key&)` with a separate `any_scale`. Color never has an "any" case, so it passes `no_key<mask_args>`, which always returns false. That keeps its rule that an empty library cache or another component's report does not end the wait.

The allocation-failure log moves into `keyed::reported`, which wraps `update` and logs on a null return. The meter report callback keeps only the null check. Semantics must not move: the any-scale path still ends on a data-less report via `kind.touch()`, and the scaled path still requires data of that scale after the call.

Tests should pin down several cases. A meter get with no scale completes on an empty report. A get for a specific scale stays pending when only a different scale arrives, and completes when the right one does. A take returns only the matching scale's readings. An allocation failure still logs once and leaves the entry unset.